The GDI emulation header cannot support the print preview's painting as it stands. It has no way to fill a rectangle with the selected brush, either painting it or exclusive-oring it into the pixels, and no query for a device's bits per pixel. Its clip does not say whether painting has to honour it, or how a logical rectangle relates to device pixels under a mapping. BitBlt's documentation also does not say what it records or how it behaves on a recording context. The preview needs all of this, and tests need to be able to check it.

This header declares the Win32-style surface: the raster-op constants, the GetDeviceCaps indices and the drawing calls. Today it has SRCCOPY-family rops but no pattern rops, and no PatBlt. It has no BITSPIXEL index. IntersectClipRect is documented only as narrowing the clip, and the implementation keeps that clip as a logical RECT. Painting probably ignores it. I want the clip to be converted through the current mapping into device pixels when it is set, and then honoured by painting. The header comment should promise exactly that.

I'm adding PatBlt with PATCOPY and PATINVERT, using their real Win32 values, so that callers written against Windows compile unchanged. I'm also adding BITSPIXEL as 12, which is the real index. I could have had callers emulate PatBlt through FillRect, but there is no inverting FillRect, and the preview's code expects PatBlt. Other rops such as SRCCOPY should make PatBlt return FALSE rather than guess. BitBlt's comment now states that it copies within the destination's clip. It also states that it is recorded through w32test::DcShapes with logical corners, and that a recording context takes only the record. PatBlt is recorded the same way. The implementation side also needs a device-clip field in the DC state, so it saves and restores with SaveDC/RestoreDC. Successive intersections should narrow it further.

A test should set an anisotropic scale and clip logical 20..60 to device 2..6. It should then check that pixels outside stay white and that red inverted with red gives black. After RestoreDC the clip should be gone. SRCCOPY should be refused. The blit record should carry the rop and the brush. On a recording DC, BitBlt should yield exactly one blit record with its far corner at 8,8.